Scaled shots in DirectDraw mode always draw from the video-memory Shot.bmp sheet. Stretching from video memory is slow or unreliable on some drivers, and the system-memory twin is already loaded for that purpose. Stretched shots should come from the system-memory copy when it is loaded, with a fallback to the other copy when it is not. Direct3D drawing should stay as it is.

Today cShotObj::Draw takes its source straight from SysPicture(kSysPicShotSheets + m_nDir), the video-memory rows 20 and 21, whatever the scale. Characters already pair each sheet with a twin 18 rows on through kSysPicCharaTwin in PicSource. The shot sheets have twins at the same offset, but the name suggests the offset belongs only to characters. So I rename it kSysPicMemoryTwin, covering both the character and shot sheets, and update the two SetSheets calls in PicSource. I also add SystemPicForDraw(nPic, bSysMem), which picks the row to draw from. Under Direct3D it returns nPic, because that renderer draws from the twin's texture on its own. In DirectDraw with bSysMem it returns the twin if DDHasSource says the twin is loaded, otherwise nPic. Without bSysMem it prefers nPic and falls back to the twin. The shot draw passes nScale > 1, so unscaled shots keep drawing from video memory.

I use a helper instead of adding the offset at the call site because the loaded check and the Direct3D case would otherwise be repeated everywhere. Any other code that used kSysPicCharaTwin needs a look. Tests should pin the four DirectDraw outcomes: each bSysMem value, with the preferred copy loaded or missing. They should also pin that Direct3D returns nPic unchanged.